PlayerState holds most of its flags and multi-step states as plain ints with magic values, such as mediaClosed, paused, exitRequested and the A-B repeat step from 0 to 4. Readers have to guess what 1 or 4 means, and code can compare against the wrong number. The yes/no flags should read as true/false, and the staged values should carry named states. Behaviour stays as it is.

Right now the remote control asks whether media is open with mediaClosed == 0, and it treats paused == 1 as Paused. Play and Pause check paused == 0, and Quit sets exitRequested = 1. These are on/off flags stored in ints. The staged values are worse: abState is 0 to 4, startState is 0 to 2 and windowMode is 0 to 2, and their meanings live only in comments. I'm turning the flags in PlayerState into bool. startState, windowMode and abState each get a scoped enum, and NextAbStep holds the A-B cycle in one place so nobody does arithmetic on it. Once the fields are bool, the remote control's comparisons become plain boolean tests. The defaults stay the same: mediaClosed starts true and everything else starts false or at the first enum value.

Scoped enums make any leftover integer comparison or assignment to abState, startState or windowMode fail to compile. That lets the compiler point out the sites still to fix. Assigning 0 or 1 to a bool still compiles, so I need to review those sites by hand. MainWindow::closeEvent is one, and the panel and keyboard tests are others. In the tests the A-B sequence after five steps should stay MarkA, ASet, MarkB, Looping, Off. exitRequested should be checked with EXPECT_TRUE, and with an empty playlist the step should stay Off. The requests fields stay ints.